The scanner finds and patches sequence headers for only one PID per pass. A multiplex can carry several video streams, and today each one needs its own pass over the whole file. I want one pass to handle a list of PIDs. Each PID's payload must be treated as its own sequence, so that a header split across packets of one PID is still joined when packets of other PIDs sit between them. The result has to match scanning each PID alone: the same bytes patched, with the patch and packet-search counts added up over the PIDs.

Today the scan context keeps its searches as a bare array indexed from 0 to `pids.count()`. The start-chunk and end-chunk loops, and the `collect` helper that sums `patchcounted`, all walk that index, and `collect` needs the whole context just to learn the count. In `scanpiece`, a successful `walkpiece` is followed by a separate `keeplast` call whenever `end > 0`, and the result is built on two return paths that differ only in the sync-error flag. To support a list of PIDs, the searches become a `std::vector<pidsearch>` with one entry per selected PID. The loops become range-for over it, and `collect` takes only the vector. I pass `searches.data()` to `walkpiece`. `scanpiece` shrinks to one return that sets the flag to `!good`.

I no longer call `keeplast` here. Keeping each PID's tail probably has to move into the walk, so it needs a look there. `scanendchunk` now adds `pids.beyond()` to the collected count. That is the one search for a number no packet has, which asks once in vain, and the packet totals must still agree with the per-PID reference.

Other parts have to follow. `pass` takes a span of PIDs, `passresult` gets one `pidfound` entry per PID, and `found` is asked by PID rather than by index. A PID listed twice must count once, and a PID above 13 bits must never match. The tests should pin down that scanning two PIDs gives the same bytes and summed counts as scanning each alone. That should hold whether headers are crossed or nested across each other's packets, separated by packets without payload or of an unselected PID, or cut at a chunk boundary, and for any piece size.